The bridge fuzz harness gets two things wrong. First, a raw message with a NUL byte makes it report false failures. The bridge's JSON parser stops reading at the first NUL, but the depth bound is still applied to the whole text as sent. The harness judges depth and well-formedness on the whole text, so it reaches conclusions the bridge never could. Second, padding every sized input to exactly the call-size bound makes fuzzing far slower. The exact-bound case is already covered by unit tests. The harness should model NULs correctly and keep only the over-the-bound size case.

Today the top two flag bits pick a size mode. The value 0x80 pads the message with blanks to exactly `bridge::MAX_CALL_BYTES`, and 0xc0 pads it to one byte over. Padding only happens when the message is shorter than the target. The exact-bound mode means that a quarter of inputs carry a message of the full bound, which is 256 KiB. Reading that much on every such input slows the run by roughly tenfold. The unit tests already pin the exact-bound case, so I am dropping it from the fuzzer. The single bit 0x80 will mean "one byte over": when the message is at most the bound, I pad it to `MAX_CALL_BYTES + 1`. That leaves 0x40 unused. I am updating the flags comment to match and to say why the exact case is left out.

The second problem is in the depth and reading checks. The harness calls `json_depth` and `well_formed` on the whole message. In raw mode a fuzzed message can contain a NUL byte. The parser takes NUL as the end of its input, so what it actually reads is only the prefix before the first NUL. The depth scan, by contrast, covers the whole text. Two false reports follow. The bridge may say "too deep" because of nesting after the NUL, while the harness insists only non-JSON text can be taken for too deep. And the harness may expect a parse result that differs from what the parser really saw.

So I will take the prefix up to the first NUL, measure depth and well-formedness on it, and keep a flag for whether anything was cut. If the prefix alone nests deeper than `MAX_ARGS_DEPTH + 1`, the bridge still has to refuse with the too-deep message. A too-deep refusal on a prefix that looks shallow is acceptable when the text was cut at a NUL, or when the prefix is no JSON at all. I considered stripping NULs from fuzzed input instead. That would stop exploring exactly the mismatch between the scan and the parser, which the fuzzer should cover. A NUL cannot reach the bridge from the real page script anyway, since `JSON.stringify` escapes it. I will say so in a comment.

For edge cases: a message whose only content follows a NUL gives an empty prefix. `json_depth` probably reports that as no JSON, so it should fall through to the malformed-drop check; that needs a look. A NUL inside a JSON string also cuts the text, so the prefix is malformed, which is correct. When no NUL is present, `find` returns npos, the prefix is the whole message, and behaviour is unchanged.

Things worth pinning down with tests: a raw message that is shallow before a NUL and deep after it is refused as too deep and not flagged. An over-bound message, built by padding, is refused with the call-too-large message. The existing unit test for a message of exactly the bound still passes. The seed corpus probably holds inputs with 0xc0 set, and those now mean the same as 0x80 plus an unused 0x40, so it is worth checking.